A DTD can declare an unlimited number of names. Each declaration list is kept sorted, so a document with a very long internal subset costs time that grows quadratically with its length. Each declaration list needs a fixed upper size. A declaration of a new name past that size should be reported as an error and ignored, with parsing going on normally. Redeclaring a name that already exists must keep working.

Today every element, attribute, general entity, parameter entity and notation declaration goes into its list by sorted insertion. Nothing stops a hostile or generated DTD from declaring hundreds of thousands of names. I want a single bound on every such list, declared on TXmlParser as kMaxDeclarations (16384). A declaration of a further name is reported as deError and dropped. It does not abort the parse, because a document with a huge DTD can still be well formed in its body. A redefinition of a name already in the list adds no new name, so it must still fit at the bound. Later references to a dropped entity should behave as if it were undeclared.

The test declares one more entity than the bound and then redeclares the first one. Names are e100000 upward so that they all have the same length and insert in order. The test pins several things. The general entity count stays at the bound. Exactly one error report appears, at the position of the surplus declaration. The redefinition is still reported as an entity and its new text is used. A reference to the dropped name comes out as undeclared.